The way a test reaches the wallpaper detail screen's top row, scrolled into view, lives only inside the WallpaperDetail test fixture. Other detail-screen tests that need that row would have to copy it. It should be available to every test built on the shared detail-screen fixture.

Right now WallpaperDetail has a protected member, topRow, that scrolls the detail table of an AboutWallPaperViewController to index path {0, 0} at the top without animation. It then casts the cell at that path to WallPaperTopCell. Nothing in the body needs the fixture's state, only the screen passed in. So I can move it to DetailScreenTest as a static helper, wallpaperTopRow, declared in the shared header and defined beside front(). Putting it in a free function in one test file would not help the other suites, so the shared base fixture is the natural home.

The base header then has to include the WallPaperTopCell header, and the base source needs ui/TableView.h for the scroll position enum. I keep WallpaperDetail's topRow as a thin static forwarder so its existing callers stay untouched. The behaviour stays the same: the row is scrolled in first so the cell lookup returns a live cell, and the cast still yields null if the row is a different cell type. Existing wallpaper tests should keep passing as they are.